On Vista, and on Windows 7 without KB2533623, loading a library restricted to the system directory is refused. So external functions declared with no library, or with a bare library name, fail to resolve, and programs that call them break. Those functions should still be found by loading the library from the system directory by its full path.

Today ExternalFunctionTable::Lookup calls loader_.LoadFromSystemDirectory both for each entry in kSystemLibraries, when the declaration names no library, and for a declaration.library that contains no ':'. On Windows that is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems reject that flag with an invalid-parameter error, so the lookup gets nothing back. I want a free function, LoadFromSystemDirectory(loader_, name), to own the fallback. The loader's primitive becomes LoadFromSystemDirectoryOnly and reports whether its last failure was ERROR_INVALID_PARAMETER. Only in that case do I build SystemDirectory() plus the file name and call LoadByFullPath. Keeping the policy out of each loader means the fake and the Win32 loader share it, and the table only changes at its two call sites.

Edge cases to watch. Any other failure must not try a full path. An empty system directory probably means giving up. Tests should pin down the journal in several cases: no fallback when the search is understood, the full path tried when it is refused, the existing "not found" error text when the fallback also misses, and the system library list taking the same route.